The fast integer formatter for seconds of arc is documented to give up exactly where the general seconds formatter would leave double precision, but it does not. It checks only the decimal count and the 2^32 range, not whether the scaled value sits near a rounding tie. For values close to a tie it still rounds in double, while the general path would switch to long double, so the two can print different last digits for the same angle. Both paths should agree on when double is trusted, so packed output always matches the general output.

Today second_chars computes the seconds of arc in double when second_decimals is at most 9. It trusts that result only if the value scaled by the power of ten is below 2^32 and its fraction is more than kTieMargin (1/4096) from one half. Otherwise it recomputes in Wide, the long double type, before calling geometry::fixed_chars. packed_chars_on_integers is meant to produce the same text through integer arithmetic. Its comment says it returns nullptr wherever second_chars would not take its double path. In practice it repeats only part of that test: the decimal limit and the 2^32 bound.

The missing piece is the tie margin. When the scaled seconds land within 1/4096 of a half, second_chars falls back to long double, because the product's error of roughly 1e-15 could decide the rounding. packed_chars_on_integers instead goes on to geometry::rounded_units with the double value and can round the other way. For those near-tie inputs the packed output can differ in its last digit from what second_chars prints, which breaks the promise in its comment.

I could paste the fraction and margin check into packed_chars_on_integers as well. That would leave two copies of kPowers, the 2^32 constant and the margin, and the next change to one would drift from the other again. I will instead pull the decision out into a single predicate, seconds_in_double. It takes radians and second_decimals, writes the double seconds through a reference and returns whether they may be used. second_chars uses the double seconds when the predicate holds and otherwise falls to the Wide computation. packed_chars_on_integers returns nullptr when it does not hold. The local kPowers in packed_chars_on_integers goes away, and kTens stays because the integer split still needs it. The seconds formula and the thresholds are unchanged, so non-tie values format exactly as before.

A few edge cases. When second_decimals exceeds 9 the predicate returns false before indexing kPowers, which keeps that array in bounds. The comparison stays a strict less-than against 2^32, and NaN still fails it, as the old negated comparison did. The caller's seconds variable is set only on the paths past the early return, so second_chars must not read it when the predicate fails; it does not. packed_chars_on_integers can still return nullptr afterwards from rounded_units, so its callers probably need no change, though whoever falls back on nullptr is worth a look.

A test should take angles whose seconds, scaled by 10^d, fall just inside the tie margin and check that the packed route gives nullptr, or agrees with second_chars, for several d up to 9. It should also confirm agreement on ordinary values, near the 2^32 boundary, and for d of 10 and more.